Text that begins with a non-ASCII character and continues with a long run of ASCII, including newlines and punctuation such as an apostrophe, hash and hyphen, may convert wrongly. The parameterized text test suite should cover this "other then ASCII" shape so that any regression in it is caught.

The parameterized suite feeds each TextCase through the conversion under test. It already covers empty input, pure ASCII, ASCII followed by non-ASCII, a string of exactly sixteen characters, Korean with a newline, characters above the BMP, and lone surrogates. None of these starts with a non-ASCII character and then continues for well past sixteen characters of plain ASCII. That shape matters because a converter with an ASCII fast path (the sixteen-character case hints at block processing) can mishandle re-entering the fast path after the first character, or the tail after the last full block.

I am adding a case named "other_then_ascii": an é, then a mix of digits, newlines, an apostrophe, a hyphen and a hash. It should go right after exactly_sixteen. If the conversion code has a bug there, it needs its own fix, and that code still needs a look. The test should pin down that this string round-trips exactly, like the other cases.